The comments on BlockReader say that "the host's end" stops the reading. That reads as if the host program exiting, or the end of some host data, were what stops it. The comments should say plainly that reading stops once the host asks the current call to end.

BlockReader describes the same behaviour in three places: the class comment, the comment on stopped(), and the comment on refill(). The class reads a file in pieces and dispatches the host's window messages between them, on the GUI thread. All three comments use the phrase "the host's end". A reader can take that to mean the host shutting down, or even the end of the file. That second reading is confusing next to next(), which returns 0 at the end of the file, after a failed read, and once reading was stopped. What is meant is a request from the host to end the call. stopped() is the flag that tells that case apart from reaching the end of the file.

I will only reword the three comments so they say the same thing consistently. I will not rename stopped() or stopped_, because callers use stopped() and the names are already accurate. I leave open how the host's request is detected; that lives elsewhere and still needs a look if anyone wants to document it. No behaviour changes, so no new test is needed. Any existing test that checks stopped() is false at a normal end of file and true after a requested end should still pass unchanged.